When the CLI runs the temperature or version command and the detector connection drops during the query, the script keeps reading status from a port object that the application has already released. That can crash or read stale state instead of ending cleanly. The commands should check whether the port is still open after each exchange. If the port is gone, the script should skip showing a value rather than touch a released object, so a lost connection cannot bring down the run.

Right now, right after clicking Start, the script fetches the application's port pointer once through application_.port, checks it for null, and passes it by reference into RunCommand. RunCommand then clicks a query button such as kQueryTemperature or kQueryReadBoardVersion and reads StatusValuesOf(port) from that same reference. The click runs a real exchange with the detector, and a lost connection during that exchange probably makes the application release the port. The reference RunCommand holds would then point at a freed object. So the problem is that the pointer is cached across a command that can invalidate it.

My fix is to stop passing the port in and to ask the application for it again wherever it is used. I'll add a small OpenPort helper that wraps the application_.port null check. The Start path keeps its check by calling OpenPort. For temperature and version, I call OpenPort after the click and only show a value when it is non-null. The read case makes no new exchange after Start; it calls ShowParameters before reading the port. There, dereferencing the port right away looks fine, because the Start check just ran. I considered keeping the parameter and re-checking it, but that doesn't work: a stale reference can't be re-checked, and only a fresh lookup detects the release.

When the port vanishes, the temperature and version cases silently skip Show. I expect the outcome recorded by the click to already carry the failure, but I still need to confirm that Click sets result_.outcome. The other cases, reset and beyond, should be checked for any remaining port use. A test should fake a port that is released during the query click and assert that nothing dereferences it and that no value is shown.